When the application quits while the web workspace still has calls in flight through its page, those callers get an error saying the workspace closed. The service client treats that as a failed call, falls back on its own road, finds no session there and ends it, so the user is signed out at the next start. Separately, while the workspace waits at shutdown for the engine's cookie file, other parts of the application (timers, callers of page calls) keep running among objects already torn down. Quitting should leave sessions intact and run nothing of ours during teardown.

Today the destructor of WebWorkspace stops timers, drops posted events, remembers the cookies, then calls failAllFetches with "The web workspace closed." and later waits in awaitCookieFile. Every PendingFetch is created with QCoreApplication::instance() as its owner, so that an answer or refusal still reaches the caller after the workspace is gone. The intent was that a closing workspace ends every wait. But the workspace only goes when the application ends, and a caller resumed with a failure at that moment acts on it: the service client falls back to its own transport, sees no session and ends it. That is the sign-out the user notices.

The second half of the problem is in awaitCookieFile. Between polls it spins a nested QEventLoop for 25 ms, excluding only user input. The old comment says the engine's teardown partly runs on this thread's loop, which was the reason. During application shutdown, though, that nested loop also fires our own timers and delivers posted events to callers whose collaborators are half destroyed. I would rather give up whatever the engine does on this thread's loop and rely on its own threads writing the file; a plain QThread::msleep between polls keeps the same cadence and the same deadline, and runs nothing else. If the file is not complete when the deadline expires we return as before, so the worst case is bounded. QEventLoop is then no longer needed, and QThread is.

For the fetches, instead of failing them I clear m_fetches without answering, and I move failAllFetches out of the destructor. The PendingFetch is created with the workspace itself as owner, so answers travel through the event loop by the workspace. That matters together with the existing QCoreApplication::removePostedEvents(this): an answer that has arrived but not yet been handed over is now posted to the workspace and is dropped with its other events, whereas with the application object as owner it would have survived and resumed the caller. A caller whose workspace is gone is simply never resumed. That is acceptable only because the workspace dies with the application; I write that assumption into the destructor comment so nobody later destroys a workspace mid-run expecting waiters to end.

Edge cases: a refusal before anything is sent is still delivered at once, and its caller is alive, so that path is unaffected; the comment in perform should say so rather than promise that every answer is deferred. The old comment about the application object keeping waits alive goes. releaseScriptWaiters still runs; whether those waiters have the same fallback hazard needs a look. I should also check whether failAllFetches has other callers, such as a page crash, where failing is still right.

A test should destroy a workspace with a fetch in flight and confirm the awaiting coroutine is neither resumed nor given an error, including when the answer was already posted but not delivered. Another should arm a short timer before destruction and check it does not fire while awaitCookieFile waits, and that the wait still returns once the deadline expires when the file never completes.